On a fresh station with no settings file, the battery-level box shows the list's default item, yet a unit is programmed with whatever the file's first-start value selects, which picks nothing and programs 2.0 V. A new station should program the battery level its box displays.

Right now StartUp calls loadSettings and keeps the options it gets back. On a first start, the value the file supplies for BatteryLevel selects no list item, so the unit is programmed at 2.0 V while the UI suggests the default item. I want to fix this in StartUp, right after loadSettings, and only when loaded.firstStart is set: edit ui.options so that BatteryLevel equals kBatteryDefault. That keeps any level the user has saved, and it leaves the loader's first-start value unchanged for other callers. Station needs the hotkey_lists header to get kBatteryDefault.

The test should build a StationBench with no settings file and start it up. It then checks that options->BatteryLevel is kBatteryDefault. After that it plugs in, detects and runs one unit that passes. Finally it checks that mouse EEPROM byte 0x1A holds BatteryLevelList[kBatteryDefault].level, so the test pins down both what the box shows and the byte that gets written.